Building the quantity ledger (数量式) for an account with many journal lines is heavier than it needs to be. The running-balance query sums the money and quantity balances over the account's lines, and for that it carries each whole line, with date, summary, reference and amounts, through the window. That costs memory and time on large books. The ledger should come out exactly as it does now, with the same rows, directions, balances and unit prices, but built more cheaply. Its two work tables should also be emptied the same way the other ledgers now empty theirs.

The quantity ledger fills 数量式 with one INSERT ... SELECT over 分录表. It filters on 科目代码 = ?2 and computes two running sums over a window ordered by ID. One is the net cents divided by 100.0 as 余额. The other is receipts minus issues of 数量, rounded to ?5 decimals, as 余数. The inner query selects every displayed column next to those sums: ID, 日期, the reference expression, 摘要说明, the month flag, the amounts and the split quantities. A window function has to buffer the rows it orders. Every full line therefore passes through the window's storage even though the sums need none of those display columns but the amounts and quantities. On a busy account that is wasted work.

I plan to split the query in two. The inner part reads only what the sums need: rowid, ID for ordering, and the amount and quantity columns inside the sum expressions. It yields rowid as r alongside 余额 and 余数. The outer part then joins 分录表 a back on a.rowid = s.r and takes the display columns from a. With the filter on the account code, the narrow pass should stay mostly on the code index. Each line is then fetched once by rowid. The same narrow-pass-then-rowid-lookup idea is going into the entry journal's numbered copy, so the two stay consistent.

I considered simply trimming columns out of the existing subquery. That does not work, because the outer SELECT still needs them and they would have to come from somewhere. The self-join is the cheapest way to supply them. The inner column names must not change: the outer expressions that compute 方向, the negated balances and the unit price keep referring to 余额 and 余数. All the a.-prefixed columns have to be qualified, because the outer FROM now has both s and a in scope. I also need to check that ledgersql::kReference does not use bare column names that become ambiguous. 分录表 is the only table with those names, and s exposes only r, 余额 and 余数, so bare names should still resolve. It is still worth a look.

Ordering is an edge case. The window orders by ID, and INSERT ... SELECT has no ORDER BY either before or after this change. So the running balances are the same as before, and insertion order was never guaranteed. If posting could ever produce equal IDs, the order of the sum among ties could differ. That was just as unspecified before, so it is not a new concern.

Apart from the query, the two DELETE statements for 数量式 and 数量帐页 go away. ledgersql::emptyWorkTables takes their place, and the fixed-asset ledger is switching to the same helper. The kClearLedgerSql and kClearPagesSql constants become unused and can be dropped. I should confirm that emptyWorkTables is fine to call inside the open Transaction, since the other ledgers call it the same way.

A test should build a quantity ledger for an account with mixed receipts, issues, lines missing a quantity, and opening lines below kFirstMonthId. It should compare every column with the expected values: CAST ID, 借数/贷数 split, 借单/贷单, 方向 including '平', sign flipping for a '贷' account, rounded 余数 and the 余单 unit price. It should also check that lines of other accounts never appear, and that both work tables start empty on a rebuild.